When a server's receiver threads record peer addresses at the same moment, the host names they get back can be wrong or mixed up, because the reverse lookup they rely on is probably not reentrant. Each connection should reliably record its own peer's name, or its numeric address when no lookup is requested, even when many connections are set up at once.

Right now record_addresses takes the remote ACE_INET_Addr and calls get_host_name when lookup is set, or get_host_addr otherwise. Either way it falls back to "<unknown>" on failure. get_host_name probably ends up in a resolver routine that returns a shared static buffer, so concurrent receiver threads can overwrite each other's results. I'll call ::getnameinfo directly on the sockaddr from remote.get_addr(), with remote.get_size() as the length, into an NI_MAXHOST buffer. This needs netdb.h.

Both modes go through that one call. NI_NAMEREQD makes a missing reverse entry a failure, so the result becomes "<unknown>" rather than a numeric string; the old fallback might have behaved a little differently, which is worth checking. NI_NUMERICHOST replaces get_host_addr and stays cheap. Going straight to the sockaddr should also cover IPv6 peers, since the length comes from the address itself. The port and local-address handling stay the same. A test should open many connections at once with lookup on and check that each connection's remote_host matches its own peer. It should also check that numeric mode gives the plain address.